Every window test has its own main() that repeats the same steps: optionally set QT_SCALE_FACTOR, prepare the private home, configure the offscreen screen size, create the QApplication, run the program's set-up, and then run the test class. The placement and high-DPI tests copy all of this by hand. The order matters, because most of it must happen before the application exists, so each copy is one more chance to get it wrong. I want one shared way to start a window test. It should take a screen size and an optional scale factor, so that each test only states what differs.

Today NOGGIX_TEST_MAIN expands to a full main(). That main calls PrepareTestHome and UseTestScreen(1280, 1024), builds a QApplication, calls noggix::setUpApplication, and runs qExec on the test object. The placement test and the HiDPI test cannot use the macro because they need another screen size and QT_SCALE_FACTOR of 2. So they each write out the same sequence, with the qputenv placed first so the application reads it. A shared main already exists in QtTestMain.h. It asks each test for a QtTestProgram from testsupport::qtTestProgram(), which has a prepare step that runs before the application and a makeTest step that receives the application. My plan is to build on that rather than add a second macro with more parameters.

I'll add WindowTestProgram(makeTest, width = 1280, height = 1024, scaleFactor = nullptr). Its prepare step sets QT_SCALE_FACTOR only when one is given, then calls PrepareTestHome and UseTestScreen. Its makeTest step runs setUpApplication and then the factory. The factory returns a unique_ptr<QObject> so the shared main can own any test class. Capturing the scaleFactor pointer is fine because the callers pass string literals. NOGGIX_TEST_MAIN then just defines qtTestProgram with the defaults, and the two special tests call WindowTestProgram with their sizes and "2". test_hidpi no longer needs AppSetup.h, but TestSupport.cpp does. The tests themselves should keep passing unchanged. What matters is that the scale factor and screen config are in place before the QApplication reads them.